When the tool runs a Windows program through wine on a POSIX system, wine prints its own diagnostics into the console the program shares with the tool. On a machine without a display this includes lines such as "err:winediag:nodrv_CreateWindow", and they end up between the tool's records. Wine's chatter should stay out of the console unless the user has set WINEDEBUG themselves. The tool's own environment and native programs should be unaffected. Callers also need to know whether a named program could actually be started, so they can explain why its output is missing.

Today run_program builds an argument list, prefixing the wine executable and the program path when find_program reports a Windows program, and run_and_wait spawns it with posix_spawn, passing the tool's own environ. Nothing filters wine's diagnostic output, so whatever wine writes to standard error lands in the shared console. interpret_command returns void. When a program is not found or cannot be spawned, run_program prints the "is not recognized" message and the caller learns nothing more.

The fix is to give only the wine child a different environment. I don't want to setenv in the tool itself. That would leak WINEDEBUG into native programs started later, and it would also change the tool's own process state. So I'll copy environ into a vector of strings and append WINEDEBUG=-all only when getenv("WINEDEBUG") returns null. A user who asks for "+relay" gets exactly that. run_and_wait then takes both the arguments and the environment. An empty environment vector means "use environ", so native programs keep today's behaviour unchanged. Building the char* arrays for argv and envp is the same job twice, so a small helper that returns pointers into a vector of strings, terminated with nullptr, serves both. Because posix_spawn wants non-const char*, I'll pass the vectors by value and use data() rather than const_cast. The pointers must stay valid until the spawn, which they do since the strings live for the whole call.

One edge case is an environ that is completely empty. The copied vector would then still hold WINEDEBUG, so it is never empty for the wine path and the empty-means-inherit rule is not ambiguous there. For native programs the vector is simply never filled. Another edge case is WINEDEBUG set to an empty string. getenv returns non-null, so I leave it alone and respect what the user set.

Separately, run_program will return bool: true when run_and_wait started the program, false when it prints the "not recognized" message. interpret_command then returns that result for program commands, and true for empty commands, del, cls and the other built-ins, whatever their outcome. The program's own exit status is still ignored. The platform wrapper run_command on POSIX has to forward the bool, and its header comment must describe both the WINEDEBUG rule and the return value. The Windows side of run_command probably needs the same signature change, which still needs a look.

Tests should check four things. With WINEDEBUG unset, a fake wine on PATH sees "-all", and the tool's own getenv("WINEDEBUG") is still null afterwards. A native script sees the variable unset. With WINEDEBUG=+relay, wine sees "+relay". The test must restore the user's original value at the end. A second test checks the return value: false for a program missing from PATH, true for a script that exits 3 since its status is not looked at, and true for a del of a nonexistent file.